Characters that ISO-8859-1 cannot hold are now saved as character references rather than refused, and the text frame shows what an XML reader reads. Autosave recovery has to follow. A recovery file for an ISO-8859-1 document should hold the document as its file would, with such a character written as a reference like `&#x263A;`. Restoring it should give back exactly what the user had. Recovery files left by the previous version must also restore correctly, so the user sees the decoded text and Save writes it properly. Otherwise a crash could garble or lose work.

Until now the text frame held references as they were written, and a character ISO-8859-1 could not encode was refused with a "Text Error". Recovery files came out of that model. Now the frame shows decoded text, so typing a smiley into an ISO-8859-1 document is allowed, and the file holds it as a reference. The recovery file should be the file's text, byte-compatible with what Save would write, so the smiley in it should appear as `&#x263A;`. The test helpers now probably hand back a `LargeTextEdit` from `memo()` rather than a `QPlainTextEdit`, so the include changes with it.

The harder case is an entry written by the previous version. Its content is still XML, but text in it was kept as the user saw it then, references included. I reproduce such an entry directly with `RecoveryStore`: claim a slot, and fill a `RecoveryEntry` with the original path, its `FileIdentity` at open, the save time and an ISO-8859-1 encoding. For the body I use a raw `\xE9`, a `&#233;` reference and `&amp;#65;`. After the user picks Restore and the program restarts, the only dialog should be "Unsaved Changes". The frame should show "café é&#65;", which is how an XML reader reads that body. Saving should then write `\xE9` for both e-acutes and keep `&amp;#65;` escaped. I also save before planting the old entry, so the autosave's own recovery file is gone and cannot interfere.

The test should pin three things. The recovery file's bytes hold the reference. A restored old-format entry decodes to what a reader sees, with no double-unescaping of `&amp;#65;`. Saving after the restore gives correct ISO-8859-1 bytes. Whether the restore path needs to tell old entries from new ones still needs a look. Probably it does not, since both parse the same way as XML.